When a run of zeros, whether zeroed in place or inserted, ends inside the normal of a flat facet whose normal is (0, 0, 1), salvage cannot tell whether the zeros erased anything: that normal's first ten bytes are zero anyway. In files whose normals follow no single computation, such records should be kept when every facet whose vertices share a coordinate carries that exact axis normal. They should still be dropped when some of those facets carry a tiny off-axis component, because the zeros may then have erased one. This should be pinned down by a test.

The existing test ZerosThatEndInsideANormalKeepNoRecordTheyChanged already shows salvage dropping records whose normal bytes zeros may have changed. A (0, 0, 1) normal is an awkward case. Its x and y floats are zero, and the low two bytes of 1.0f are zero too, so zeros reaching exactly ten bytes into the record leave it byte-for-byte as it was. Dropping it loses good data. Keeping it is only justified if the file itself shows that such a facet's normal would have been exactly axis-aligned. In a file written one known way, the normal's style probably says that. But with a torus in Style::Imprecise the normals match no one computation, so the decision has to rest on other evidence in the file.

The evidence I want is the file's other flat facets, meaning those whose three vertices share a coordinate. Every plausible way of computing a normal gives such a facet the bare axis. If every one of them in the file carries exactly that axis, the damaged facet almost certainly did too, and the record can be kept. If even a few carry a tiny component such as 6.6e-7 on x, then this file's writer does not always produce the clean axis. The zeroed bytes might have held such a component, so the record must go. I am choosing this over trusting the normal style alone because an imprecise file has no style to trust. I am choosing it over always dropping because that discards records that are plainly intact.

The salvage code probably needs a check over the recovered facets that share a coordinate on some axis, consulted when zeros end inside the leading zero bytes of an axis normal. That logic still needs a look where the current keep-or-drop decision is made. The torus's own flat facets have to be given exact normals in the test, or they would count as tilted and spoil the "all carry the axis" case.

The test builds a 40×30 imprecise torus and appends a plate. In half the cases every 64th plate facet gets the tiny x component. It picks plate facet 2400 + 161 and asserts that its first ten bytes are zero. It then covers both zeroing from 200 bytes before the record through its tenth byte, and inserting 4096 zeros before it. It expects the usual unchanged records, minus k only in the tilted cases.